The per-tick game rules are tangled up with level progression and UI labels. Today, when the ball is swallowed by the exit, the tick itself reads the panel's level caption, writes progress through the shell, and starts the next level. It also toggles the "Level N" and "Level geschafft!!!" labels on the model. This makes the tick hard to test on its own and lets window concerns leak into the simulation. The tick should only advance the field and report what happened: nothing, an alarm change, or a won level. Which level follows a win should be decided elsewhere.

Right now runTick takes both the GameModel and a GameShell and returns a bool. When enterExit reaches the point where the ball is hidden, it calls finishLevel. That function parses Levelanzeige.Caption with readLenientNumber and compares the result against kLastLevel, which comes from the builtin level count. It then calls shell.writeProgress and shell.levelClick, or it flips Levelendeanzeiger and Geschafft. Earlier in the tick, rising out of the entry pipe hides Levelanzeiger, and reaching the exit opening shows Levelendeanzeiger. So a physics step depends on label captions, on the level list's visibility array and on the builtin level data. The rules are tied to the window through the shell callback and through the labels stored in the model.

My aim is for the model to hold only field state. The labels, LevelVisible and Geladen are leaving GameModel, and the session will own level choice and progress. The tick therefore has to express what the labels used to encode. I am adding a BallPhase to the model with three values: Entry, Field and Exit. Where the entry floor check used to hide Levelanzeiger, it now moves Phase from Entry to Field, but only while Phase is still Entry. Where the exit showed Levelendeanzeiger, it now sets Phase to Exit. The view can then draw the captions from the phase and the session.

I am not keeping a slimmer shell interface. A callback from inside the tick would still let the tick start a new level while the model is being mutated. Returning a TickOutcome instead (Nothing, AlarmChanged, Won) lets the caller decide in order. On Won, the window records the win with recordWin(levelNumber, highestShown) and picks the next level. AlarmChanged is computed by comparing AlarmOn against its value at the start of the tick. The window then knows when to kick the lamp without diffing the model itself.

There are a few edge cases. The early return from the entry floor never touches AlarmOn, so it returns Nothing. The EndsTick path from enterExit returns after the alarm has been recomputed, so it must report the alarm comparison and not plain Nothing. Won returns Won even if the alarm also changed on that tick. I'm assuming the caller turns the alarm off or rebuilds the lamp on a win, but I should check that. The Phase update on entry is guarded, so a ball pushed back against the floor later cannot regress the phase from Exit.

While I'm here I'm moving some shared geometry into rules.h: touches, the polarising window (106 across, 500 along), and the capture square (radius 100). Views and tests can then ask the same questions through inPolarisingWindow and inCaptureSquare. The field view also needs ballInExit there. I'm also renaming the "pole" helpers to Ferlan to match the model's Ferlan array. The game window has to switch to the session for starting, restarting and leaving levels. It also has to drop levelClick and writeProgress in favour of recordWin, and include the builtin level data itself for its index bound.

Tests should pin down the following. A tick where the ball clears the entry moves Phase from Entry to Field. Reaching the exit opening sets Phase to Exit and clears AlarmOn. Swallowing the ball returns Won and hides it, without touching any level state. Toggling contact with an outer disc yields AlarmChanged exactly on the tick where the alarm flips. The extracted rule predicates should keep their inclusive and exclusive bounds: touches includes edges, the polarising window uses >= and <=, and the capture square uses strict <.